The worked-exercise test for branched elimination checks the case headings ("si a ≠ 1:" and the like) only as a detached list pulled out by a per-step flag. It never checks that each heading is printed directly above the steps that belong to it, or that a special case says which parameter value it substitutes before working. A reader sees one printed narrative, so the test should check that: headings in place, each case's first step under its heading, and the substitution line in special cases. The conclusion lines stay checked as they are.

Right now the helper `Lines` walks `b.steps` and does two jobs at once. With `conditions` true it keeps every step whose `branch` flag is set, the case headings. With it false it keeps non-branch steps starting with "Para ", the conclusions. Each comes out indented by three spaces per `depth`. The test compares both lists against hand-written expectations for four exercises: a system, a rank, a triangular form and an inverse. For the classic system it also checks a few fragments of the full `StepsText`.

The weakness is that the condition list is checked on its own. It proves the headings exist, in the right order and at the right depth. It says nothing about what follows them. A heading could end up after its steps, or the wrong case's operations could sit under it, and the list would still match. The headings also lean on the `branch` flag being the single marker of a case opening. I would rather the test not depend on how a heading is tagged internally, which may well change. What matters is what the student reads.

So I'll drop the conditions half. The helper becomes `Conclusions`, which keeps only the lines starting with "Para " and no longer looks at `branch` at all. The case table loses its `conditions` field, and each exercise only compares conclusions. I considered keeping the condition lists and adding adjacency checks on top. But that checks the same headings twice, and it keeps the flag dependence I want to shed. Checking headings inside the printed text covers order, depth and placement at once.

The placement checks go into the classic system's fragment list, since that is the exercise worked by hand. Each heading is anchored with the blank line and the first step of its case. "si a ≠ 1:" must be followed by a blank line and then "   F2 ← F2 / (a - 1)". "   si a ≠ -2:" must be followed by "      F1 ← F1 + aF2". The special cases must open with "      sustituyendo a = -2:" and "   sustituyendo a = 1:" respectively. That also pins the substitution announcement, which the old test never looked at. I keep the existing fragments: the first "F2 ← F2 - aF1", "F3 ← F3 - (a + 1)F2", "F1 ← (a + 2)F1 + (a + 1)F3", and the solution line. Together these still trace the generic path through to x and y.

The edge cases are about indentation. The top-level headings have no leading spaces, and the nested ones carry three. The step under a heading is indented one level deeper than the heading. Every fragment is wrapped in newlines so it cannot match by accident in the middle of a longer line. The exception is the solution line, which stays unanchored as before. The conclusions for the other three exercises are unchanged, so their "Para" lines still pin both the case split and the outcomes there.

Beyond this file, if `Step::branch` is being removed or changes meaning elsewhere, other users of it probably need a look. After this the test no longer touches it. I'll also confirm that `StepsText` really does put a blank line between a heading and the case's first step, since the new fragments assume exactly that spacing.